The pathfinding code repeats the same two pieces of logic by hand in several places. One is stepping a Bresenham-style line over the map by cell index. It appears in Visible, Marche and Trajet__Segment. The other is reading a cell's memoised blocking answer with the memo's address and generation held locally. It appears in Obstacles::Case, Visible, Marche and Contour. Each copy has to be kept exactly in step with Ligne and with the memo's encoding, which is error-prone. I want each of these defined once and reused, with no change in behaviour or in the speed of the hot loops.

Today three functions step a line by index using the same recipe. Visible, Marche and Trajet__Segment each compute pasLong and pasCourt from l.raide, l.sx and l.sy, with COTE_CARTE as the row step. They double l.dx and l.dy, start i at x + COTE_CARTE * y with err taken from l.err, and then per step run the "while err >= 0, take the short step" loop followed by the long step. The memo read is also copied. Obstacles::Case, Visible, Marche (as the Bloque lambda) and Contour (as the Lue lambda) all fetch cases_[i], compare c >> 1 against the generation, and on a miss store generation << 1 | answer and return the low bit. Only Case reads the test through its members each time; the others hoist Cases() and Generation() into locals so the loop does not reload them.

The copies are the risk. If Ligne's stepping or the memo's entry layout ever changes, every copy has to change together. A slip in one shows up only as a subtly wrong line of sight or contour.

For the line I'll add a small struct, LigneIndice. It is built from a Ligne and the starting cell and holds i, err, both steps and the doubled deltas. Suivante() does exactly one step. Counting steps stays with the caller, because the callers count differently. Visible loops while reste > 1, Trajet__Segment loops k up to cellules, and Marche decrements its own reste inside its lambda. A helper that owned the count would not fit all three. Marche reads and perhaps writes i directly, so I bind an int& to li.i there, and its other uses, precedent among them, keep working unchanged.

For the memo I'll add a class, Lecture. It captures the Obstacles reference together with Cases() and Generation() once, and provides an always-inline operator() holding the read-and-fill logic. Obstacles::Case then becomes Lecture(*this)(i). Case is declared inline in the class and defined after Lecture, because Lecture needs the complete Obstacles type. I'd rather not make Case itself the shared body. Its current form reads cases_ and generation_ through this on every call, and the point of the local copies in the loops is to keep those values in registers. A lightweight object that snapshots them gives the same effect. Lecture calls Calcule, so it must have access to it. Calcule is probably public already, since the existing lambdas outside the class call it, but that still needs a check.

On edge cases, the snapshot is only valid while the generation does not change during one walk. That already holds, because the lambdas captured the same values. Lecture must be used only where Memorise() is true and the index is on the map, as Case's comment requires. Visible guards it with Memorise() and both endpoints being SurCarte. Contour uses Lue only on its interior branch. Marche's guard sits above the lines I'm touching, and I'm not changing it. Construction is cheap, but it does read Cases() and Generation() eagerly.

Tests should pin down that the behaviour is unchanged. Visible must return the same *mur for lines blocked at various cells, including steep lines, shallow lines, lines in each octant and lines of length one. Trajet__Segment must emit the same cells as coordinate stepping through Ligne. Marche and Contour must produce identical paths on fixed maps. A memo test should also call Case repeatedly across two generations and confirm that stale entries are recomputed.